Two preset actions fail without a word. Picking a preset from the menu that has vanished, cannot be read or holds no valid preset leaves the sound as it was, and nothing tells the user why. "Open preset folder" can also do nothing, most often on Linux when xdg-open is missing or finds no file manager, and the user never learns where the folder is. The preset arrows stop at a broken file instead of moving past it. The menu should explain why a preset was not loaded. The arrows should skip presets they cannot load. A failed folder open should say why and show the folder's path.

Today `load` tells a missing file from an unreadable one through `LoadResult`, but it gives no reason, and the editor's `loadPresetByIndex` ignores the result. The arrows go through `stepPreset` and then `handleMenuResult`, so they make the same silent `load` call on whatever entry comes next. If that entry is broken, the step ends there. `openFolder` returns a bool that `handleMenuResult` also ignores. On Linux that bool only says whether xdg-open started. It says nothing about whether xdg-open then opened anything.

For the menu, I give `load` an optional `whyNot` out-parameter with a default of nullptr, so existing callers keep compiling. The reason comes from `StateElement::readDocument`. I now call it with `maxStateBytes` and a reason string, and I read the document before the existence check so both failure paths share one `fail` helper. When the reader gives no reason, the helper falls back to "It holds no Kesmar preset." That fallback probably covers the case where `restoreStateFromXml` rejects a document that parsed fine. The missing-file branch keeps clearing `unreadablePreset` and the current preset file as it does now. The unreadable branch still records the path, so that Save will not overwrite it. `describeLoadFailure` builds the dialog text in the same style as `describeSaveFailure`.

The arrows need something different. If they used `load`, an unreadable entry would be recorded in `unreadablePreset`, which is state the user never chose. So `loadIfReadable` either restores the preset and records it through a shared `loaded` helper, or changes nothing. That assumes `restoreStateFromXml` leaves everything untouched when it fails, which is worth confirming. The editor's new `stepToReadablePreset` keeps stepping until a load succeeds. It stops after at most `presetPaths.size()` tries, so a folder of broken files cannot loop forever, and nothing happens if every entry fails. It relies on a `stepOn` that moves one entry further from where the last step landed. I still need to check that it exists and behaves that way.

The folder is the hard part, because xdg-open reports failure only through its exit code, and only after it has run. Blocking the message thread while waiting is not acceptable. So I replace the static function with a `FolderOpener` that owns the `ChildProcess` and polls it with a `juce::Timer`, every 100 ms for up to 50 polls. If the process is still running at the end, I assume it is showing the folder and stop polling. Exit code 0 is success. I map 255 to "xdg-open was not found", probably the code the child leaves when it cannot exec. Any other code is reported with its number. On the other platforms `startAsProcess` still answers at once. The call to `launcher.isRunning()` before each start stays, so the previous run is reaped. A path that is not an existing folder does nothing, as before. `getFileManagerCommand` remains public and testable.

The callback runs later, so the editor may be gone by then. The opener stops its timer in its destructor. The editor passes a `SafePointer` to itself in the lambda and shows `describeOpenFolderFailure`, which includes the folder path. The editor needs a `folderOpener` member in place of `fileManager`, plus the new `stepToReadablePreset` and `openPresetFolder` declarations.

Tests should pin the following. `load` on a missing file and on a broken file both fill `whyNot`. `loadIfReadable` on a broken file returns false and leaves parameters, preset name, current file and step origin unchanged. Stepping past a broken file lands on the next good one. The failed-save test also needs rework: a 244-character name is a fragile way to force failure, and an `RLIMIT_FSIZE` limit with SIGXFSZ ignored makes the write fail more predictably, even for root.